With SQLite, every long query result streams and holds the database file's read lock until it is read to the end or closed. A result kept open for browsing can therefore block other programs' writes indefinitely. Only code that reads its rows through at once and then closes should stream. Everywhere else, results should be read whole.

Today openRows streams any result whose columns all have declared types. Only a result with no columns, or one with computed columns, goes through readRows. So a browse query left open on the cursor keeps the file's read lock, and writers in other programs wait. The connection has no idea whether the caller will read the rows through or hold them open. Only the caller knows. So I make streaming opt-in through a thread-local StreamingScope in the driver header, and openRows falls back to readRows whenever no scope is active.

Passing a flag through QueryOpen would mean touching every call path. A scope object lets the few loaders that read through at once opt in: the rules load, TW260::Execute, the filter fill, and LoadRecords unless bNurSQL. The test should pin down two things. A browse result opened outside any scope has all 1000 rows and does not block another connection's UPDATE. Under a scope, the existing streaming behaviour stays the same.